The test receiver's "exit-unregistered" mode is meant to act like a receiver that crashes and leaves its registry entry and its queue behind. Today it also keeps its hold on the shared registry when it ends. Tests that check how crashed receivers' queues get purged therefore also see a registry that never goes away with its last user. Only the queue should be left behind as a crash leaves it, while the registry is let go of the way a normal ending receiver lets go of it.

In Run, the registry is a Block named "GIPC_PP" that lives on the stack. The "exit-unregistered" mode calls _exit(0) right after registering, so no destructor runs. That is wanted for the queue, because the point is to leave it exactly as a crash would. It also leaves the registry Block alive, though. Its release probably drops this process's hold, and the name goes when the last user is gone, so the registry outlives every real user. The new purging in the manager works from the registry's entries: it purges when a manager is constructed, when a send finds the receiver gone, in CleanupCorruptedProcesses, and once more in its destructor, on the reasoning that the registry goes with its last user. A helper that pins the registry muddles that picture.

The registry is used after the registration block, so I can't simply put it in a narrower scope. Calling its destructor by hand before _exit would be undefined if the stack frame ever unwound after it. Instead I hold the registry in a std::unique_ptr and keep a reference with the same name, so the rest of Run stays as it is. In the exit-unregistered branch I reset the pointer before _exit, and that needs <memory>. I also update the mode comment. A test should pin down that after the helper exits, its entry still lists it and its queue is still named. A test should also check that a new manager, or a failed send, then purges that queue, and that the registry is gone once the last manager ends.